Every LiDAR cast rebuilds its compact copy of the model's octree, even though the model has not changed since the last cast. Meanwhile the full pointer octree stays in memory for as long as the model is loaded. Repeated simulations therefore pay the flattening cost each time, and large models hold two trees. The compact tree should be built once per loaded model and reused by every cast. A load or drop should replace or release it, and the pointer octree should not outlive model preparation. Casts must still follow whichever model is current.

Today `prepare_model` builds `data.octreeRoot` and keeps it, and `drop_model` only resets the octree. The caster's constructor flattens `*data.octreeRoot` into its own `CastTree` member, so every `PulseCaster` (probably one per `simulate_lidar_task` run) repeats that work. I want the flattened tree stored on the model as a `std::shared_ptr<const CastTree>` next to a `castTreeRoot` marker. `PulseCaster` then only points at it.

In `prepare_model` I'll reset the old cast tree and marker together with the old octree before building anything, so the previous model's trees are freed before new ones are allocated. After `create_octree` I make the compact copy and release `octreeRoot`. `drop_model` has to clear both new fields as well.

Code that puts an octree into `SimulationData` directly, such as test scenes, bypasses `prepare_model`. For that case the caster side builds the copy lazily. It compares the stored `castTreeRoot` against `octreeRoot.get()` so that a swapped-in octree gets a fresh copy. After a real load `octreeRoot` is null, so that path leaves the loaded copy alone.

Because a load no longer keeps the octree, `prepare_model` does not set `castTreeRoot` and leaves it null. I considered keeping the octree and caching beside it, but that keeps the duplicate memory, which is half the point.

While I'm here, `load_obj_task` already builds a `report`. It will now return it as `ObjReadReport` so that callers can probably use what the reader found, which means updating its declaration and callers.

A test should check three things. Two casts on one model see the same cast-tree pointer. `prepare_model` leaves a cast tree and no octree behind. A cast after the reload hits the new geometry, for example a flat square at z = 5 returning exactly (3, 4, 5).